Several behaviours of the same function are checked in separate tests that sit next to each other. PairFiles has one test for row order and marks and another for names listed twice, and BuildLaunchCommand has one for quoting and another for parts that are too long. Each pair describes one contract, yet it is split in two, so a reader has to piece it together. I want each such pair folded into one test whose name covers everything it checks. Every existing case and expectation must stay, and the suite should be laid out the same way in the other test files.

Today PairFiles has two tests. The first builds a FolderComparison with side-A and side-B entries and checks that rows come out as pairs, then side-A-only, then side-B-only. It also checks that a second PairFiles call resets a compared pair to kPairedNotCompared. The second test builds a fresh comparison of names repeated under "*.txt" and "*.*" for 200 iterations. It checks that these pair every way, in list order, past 512 rows. BuildLaunchCommand is split the same way. One test checks quoting against a "C:\tools" folder and a table of short-form cases. The other uses a folder of 259 − 13 'd' characters, so that the separator and "Kes trel.exe" reach 259. With that folder it checks that an over-long part is refused rather than cut.

Nothing here is a behaviour bug. The problem is how the tests are organised: each function's contract is spread over two tests. I will put the second body after the first inside one TEST. I will rename the combined tests so the name names both halves: "…WithMarksOnTheFileListsInListOrder" and "…StandsInAndNeverCutsOne". A short comment will mark where the second half starts and carry the meaning of the old test name. I prefer this to keeping separate tests with a shared fixture, because a fixture would add structure just to share two locals.

Once the bodies sit in one scope, the locals need care. In PairFiles I reset `c` with `c = FolderComparison{}`, so that nothing from the first half, such as the files, pairs or stored statuses, leaks into the repeated-names check. In BuildLaunchCommand, `folder` has to stop being const so I can reassign it to the long 'd' string. The other names in the second half, `longest` and `fits`, are new, so they don't clash. They still need a look against whatever the first half declares. One real cost is that an ASSERT failing in the first half now skips the second half's checks. I accept that, since both halves cover one contract.

The other test files get the same treatment. Their locals are renamed where they would collide, for example `cases` becomes `handed` for the handed-paths table. The CompactLines block check moves into the MemoryLimits tables test. I should also check that nothing outside the test sources depends on the old test names, for example a filter in a run script.

The merged tests must keep every expectation they had. Pairing must stay pairs-first with list order kept beyond 512 rows, and repeated pairing must still forget compared status. The launch command must still quote parts that contain a blank unless a blank-free short form stands in, and an over-long part must still be refused instead of cut. If the merged tests pass against unchanged production code, that is the evidence the reshuffle lost nothing.